Several test files each carry their own private copy of the same small file-reading helpers: one reads a file's bytes, one reads its lines. The copies differ subtly. One test reads lines split on CR LF with the terminators kept. The others split on LF. These helpers should live in one shared test-support place, so that every test reads files the same way.

This trend-graph window test has its own anonymous-namespace fileLines. It opens the file, returns an empty list when the open fails, splits readAll on '\n', and drops a trailing empty element. The fixture's RunFixture::lines repeats that code. Another window test does the same. Elsewhere there are three fileBytes copies. I am moving both helpers into support/files, with fileLines built on fileBytes. Then this file only needs the include, and its local copy goes away. Callers here should see the same behaviour, because the shared fileLines keeps the same LF split and the same trimming of the final empty line. An unreadable file still yields an empty list.

The recorder test is the awkward one. Its fileLines split on CR LF and kept the terminators. Under the shared version each line keeps its '\r' and loses the '\n'. So its golden comparison has to append '\n'. The failed-write check has to expect lines[3] to end in '\r', plus a byte-level check that the file ends with ",\r\n". While I'm at it, the duplicated lampNamed copies move into display_reading the same way.